The settings-store round-trip test in this file is hard to read and review. Its expected file texts split every line of output into its own string literal, so a single section with its header, keys and blank separator takes many source lines. Section boundaries get lost in the noise, and the test runs far longer than it needs to. The QSettings re-read check also sits inside an `if`, which makes it look as though the assertion is sometimes skipped. I want the expected texts laid out so each section reads as a unit, and the check written as a plain, unconditional assertion. What the test verifies must stay exactly the same.

The test `FilesAreWrittenBackWholeWithEveryValueStillReadable` builds several literal file images: `theirs`, `ours`, `edited`, `editedWritten`, `damaged` and `damagedWritten`. Most of the expected outputs give each header line, key line and blank separator its own literal, such as "[General]\n" then "rootkey=root value\n" then "\n". The store writes a section header, its keys, and then a blank line before the next header. So a reader has to count separate `"\n"` lines to see where one section ends, and `ours` and `editedWritten` sprawl over many lines. The text is right. It is just laid out badly.

I want the source layout to match the output structure. Each header goes on the same literal line as its first key, and the trailing blank line folds into the last key of the section as "\n\n". Empty intermediate sections, like "[Software\\Kiezel%20Games]", become a single "[...]\n\n" line. Keys after the first in a long section, such as the Color, Name, Skill and View entries under Zeko, keep one line each because they differ one by one and are easy to diff that way. Adjacent literals concatenate at compile time, so the bytes of each string stay the same. That is the point: this is a readability change, not a change in expectations.

I have to be careful with escapes when I join pieces. In `editedWritten` the `%General` value ends its first literal with the hex escape \x82, and the next literal starts with "A". If I merged them into one literal, the compiler would read \x82A as a longer hex escape and change the byte. So that split has to stay, even though the header and key share a line. The same care applies anywhere a \x escape is followed by a hex digit. "\x7f tab" is fine because a space follows. I also need to keep the \r\n endings in `edited` and the odd bytes in `damaged` as they are. Those inputs are not being reformatted anyway.

The second part is the re-read check. Right now `EXPECT_EQ(reread, read)` is wrapped in `if (before == theirs)`. That is correct, because only the QSettings-written input is expected to read back identically through QSettings once the `Skill` key is erased. But the `if` hides an assertion inside a branch. Writing it as `EXPECT_EQ(reread, before == theirs ? read : reread)` keeps the same rule. For `theirs` it compares against `read`, and otherwise it compares `reread` to itself, which always holds. The assertion then sits at the top level of the loop body. I considered adding an expectation for the other inputs, but what QSettings makes of hand-edited or damaged text is not what this test pins down, so I don't add one.

Nothing outside this test should need to change. The helper `AsQSettingsReads`, the `file_` fixture member and the store itself are untouched. The test still checks the same things as before. Each input written back yields its expected whole-file text. Every value stays readable through the store. For QSettings' own file, a QSettings re-read matches, apart from the key the program rewrites.

To confirm this is pure reformatting, I'll run the test before and after and expect it to pass both times. A stronger check is to compare the compiled string contents, or at least reread each joined literal for escape boundaries. An escape swallowing a following hex digit is the one way this tidy-up could silently change the expectations.